When tarvok-cli's standard output cannot be written (for example, it points at a full device), the tool currently exits as if it had succeeded. Output such as converted text or the version string is silently lost, and scripts cannot tell. The CLI should report an error naming standard output and exit with a failure status. The test harness needs a way to exercise this.

The test helper runcli always redirects the child's standard output to a `.stdout` file inside `workdir`. After the child exits, it slurps that file into `r.out` and unlinks it. That makes it impossible to point the child's stdout at something like /dev/full and check how the CLI behaves when writes fail. I want an optional `stdoutto` on runoptions that sends stdout to the given path instead. When it is set, runcli must neither read nor unlink that path, since deleting /dev/full or a caller's file would be wrong. So I still slurp and unlink stderr unconditionally, return early when `stdoutto` is set, and only otherwise read and remove the captured stdout. `r.out` then stays empty in the redirected case, which is fine.

The test should skip where /dev/full is absent. It should check that both a normal convert run and `--version` exit with status 1 and mention "standard output" on stderr. That covers the parsed-output path in main, which now flushes cout and checks the stream. The convert path probably also needs a write check elsewhere; I still need to look at that.